When several pages convert side by side, each JPEG 2000 decode starts its own pool of library worker threads, one per core up to a fixed cap. Together they oversubscribe the machine. A caller that runs decodes in parallel should be able to tell a load how many extra threads it may use.

There is a second gap. When a JPEG XR or DNG page fails because the out-of-process decode helper cannot be run at all, the failure looks the same as a corrupt file. The caller should be able to tell that the page itself is not at fault.

Today `PicloLoadFromIO` detects the format and calls `Decode`, which dispatches on the format. Any exception the decoder throws is caught and turned into a 0 result. `PicloLoadImage` just wraps a file in `CPicloBuffFileIO` and forwards to it. Callers get one bit of information back. The JPEG 2000 decoder picks its own thread count from `hardware_concurrency`, and nothing above it can influence that choice.

I plan to thread an optional context pointer through both entry points, defaulting to nullptr in the header so existing callers keep compiling and behaving as before. The context carries `threads` in and `helperUnavailable` out. `Decode` takes the thread count and passes it only to the three-argument `PicloLoadJpeg2000`. The other decoders ignore it for now.

For the helper, the isolation code in PicloIsolate.h probably throws a distinct exception type when the helper process cannot start. I catch that type before the catch-all, set the flag and still return 0. That way the result contract ("throws counts as failed") holds, and the reason is reported on the side. I clear the flag at the start of every load so a reused context doesn't carry stale state. Returning the reason through the int result was the alternative, but callers treat it as a boolean success, so a side channel is less disruptive.

The page converter needs to fill `threads` from its params. When a load fails it should still report Stopped first if a stop was requested, then map `helperUnavailable` to a separate outcome. Tests should cover three things:
- a null context still decodes normally;
- a helper-unavailable throw sets the flag and returns 0, while other exceptions leave the flag false;
- a `threads` value reaches the JPEG 2000 decoder.